When the ship is lost while it is past the warning bound, the looping "too far" warning keeps sounding over the game-over page. The warning should stop once the ship is lost, so the game-over screen is not drowned out. The next time a ship crosses the bound, the warning should start again as it does now.

Today WarnTooFar starts the looping "toofar" sound once the ship is past the warn bound and sets Hazards.TooFarSounded. The only place that stops it is inside WarnTooFar, in the branch for coming back inside, where it selects the sound, stops it and clears the flag. If the ship dies while still out there, nothing reaches that branch, so the loop goes on through RunShipDeath and the game-over page. I am moving the stop-and-clear into its own function declared in the header. WarnTooFar will call it for the return inside, and RunShipDeath will call it first, before the StationLost branch, so both kinds of loss are covered. Clearing the flag matters as well as stopping the sound: it lets a later crossing start the warning fresh. Calling it when nothing is sounding does nothing, because of the TooFarSounded guard.

A test in the ship-loss suite should fly past the warning bound, lose the ship, and check that "toofar" is no longer looping. Ideally it also checks that a later crossing plays it again. The audio-event helpers that test uses are moving into shared test helpers in the effect sounds test header, so the fixture just forwards to SoundStarts and SoundLooping.